The sound control can load a sound-effect group but cannot release it, so a group stays loaded after it is no longer needed. There is also no way to learn which battle track gets picked at random. We need to keep that choice so a replay plays the same music its first battle chose. The choice must also be made and reported when the sound managers are not running, as in tests.

Right now CSoundControl has LoadSe, PlaySe, PlayBgm and StopBgm as no-op virtuals. CGameSoundControl forwards each of them to CSeManager or CBgmManager, and only when m_isStarted is set. Nothing undoes LoadSe, and no call hands back a track. The random pick happens inside CBgmManager, through SetIdAtRandom and GetCurrentId, and the caller never sees it. The board is gaining a music code so a replay can play its first battle's track, which means the caller has to get the code back.

The unload is simple. It is a new no-op virtual, and the game control forwards it to CSeManager::Unload when started. For the choice, I add a virtual that takes a BgmType and returns a BgmCode. The base version does not stay a no-op. It draws from CBgmGroupMap with RandomUInt, so tests and an unstarted control still make a real draw that can be stored. The game version lets the manager pick with SetIdAtRandom and then reads back GetCurrentId, so the manager's own state matches the code returned. When it is not started, it falls back to the base draw. I could have had the base return a fixed empty code, but then a choice made before the managers start would be lost. One edge case is a type that is missing from the map or has an empty list. The base returns a value-initialized BgmCode in that case, which probably means "none", like the board's zero.

The recording test double needs both overrides. Its ChooseBgm should call the base and note the chosen code. Tests should check three things: a missing or empty group returns the empty code, a chosen code always belongs to the group, and UnloadSe is logged with its type.